The desktop (SDL) build can only be played from a keyboard or a gamepad. Clicking a menu entry with the mouse, or tapping it on a touch screen, does nothing. That makes the game awkward on touch devices and surprising for anyone who reaches for the mouse in a menu. A left click or a finger press on an entry should choose it, just as the keys would. It must act only once per tap, wherever the field sits in the window at any scale or pixel density. What gets recorded and replayed of such a press must still be plain key events.

Today `NextEvent` turns SDL keyboard, gamepad, close and window events into our own `Event` kinds, and `Deliver` hands them to the handler. Mouse buttons and fingers fall through to `default` and are dropped. The handler interface now has a `KeysForPress` question: given a field pixel, it returns the keys that would choose the menu entry under it. So my job on this side is to find the field pixel of a press and feed the answer through `OnKeyDown`.

I could turn a click into keys right inside `NextEvent`, but that would ask the menu for its layout too early. Several events come in one batch, and earlier ones in the batch, such as an arrow key, may move the menu before the press arrives. So I add a `kPress` kind that carries a `FieldPoint`, and only ask `KeysForPress` in `Deliver`, after everything before it has been delivered. The keys go only to `OnKeyDown`. They never touch `key_down_`, because a pointer holds nothing, and a held arrow would otherwise steer. Since the question sits on the handler, the recording platform's tap forwards it and records only the keys that result, so tapes stay keys only.

Mapping the position is shared with the presenters. A shared `FieldPointAt` takes the window size in both units and pixels, finds the window pixel holding the point, fits the field into the pixel size, and reads back the field pixel with `FieldPixelShownAt`. It returns nothing in the margins or outside the window. `PressAt` wraps that into an event, and it returns an empty event off the field so that `NextEvent` drops it. The mouse gives coordinates in window units. A finger gives fractions of the window, so I scale those by `SDL_GetWindowSize` first.

The tricky part is SDL's synthesized duplicates. It copies a finger press as a mouse press, and on some platforms a mouse press as a finger press. Without a filter, one tap would choose twice. I skip mouse buttons whose `which` is `SDL_TOUCH_MOUSEID` and fingers whose `touchId` is `SDL_MOUSE_TOUCHID`. Only the left button counts. `Event` now has a third member, so the brace initializers for `kPadKeyDown` need an explicit `{}` to keep missing-initializer warnings quiet.

Tests should pin down `FieldPointAt` across scales: 1x, 2x, half size, fractional fits with margins, high-DPI windows where pixels outnumber units, points exactly on and just past edges, negative coordinates, and a zero-sized window. A separate test should check that `FieldPixelShownAt` inverts `FirstWindowPixel` for every window pixel at several widths, so a pointer reads back exactly what the presenter drew there.